When xscreensaver starts Lumetta once per monitor, every instance after the first quits at once because another run already holds the single-instance lock. The daemon shows that as a crash on those monitors. Each extra monitor should show the slide show too. Those extra runs must not write to the shared catalogue, settings or debug log that the first run owns.

Today a second process that fails to acquire the single-instance lock returns 0 straight away. The daemon gives each monitor its own window, so ending there looks like a failure. Startup now lets such a run continue in a view-only mode. In TfrmMain it needs two things. The first is a member of type std::unique_ptr<QTemporaryDir> that holds the private copies a view-only run reads and writes. loadCatalogueAndList copies the data file into that directory and points DataFileName and BackupFileName there, so the first run stays the only writer. The second is a separate way to start the slide show as a screen saver for this mode, next to startScreenSaver. The unique_ptr ties the temporary directory's lifetime to the form, so the copies last as long as the window does.

Debug logging also has to respect ViewOnly, both in displaySettings and in the DebugLog predicate, because debug.log belongs to the run that fetches. ShowSettings gains viewOnly so the show can behave accordingly. I can't rely on the unique_ptr alone to skip the copying in a normal run: loadCatalogueAndList must create the directory only when ViewOnly is set. Tests should check that a view-only run never touches the real data file or log. They should also check that a screen-saver start inside a daemon window still hands over to a configured offline screen saver.